Each ravenmoor-cli subcommand (apr, plan, schedule, and probably others) reports its own usage errors. Each one wraps its whole body to turn a usage error into "ravenmoor-cli <command>: message" on stderr and exit status 2. These copies can drift apart. A missing required loan option is also worded by a separate check in the loan reader rather than by the common command-line code. I want usage errors reported in one place and worded the same way by every subcommand, with the same prefix and exit status 2. The plan usage text should list only options the command really takes.

Today runApr puts its whole body inside a try block that catches UsageError, writes "ravenmoor-cli apr: " plus the message to io.err, and returns 2. runPlan and runSchedule use the same wrapper and differ only in the command name. The bodies throw UsageError directly: runApr does so when no --advance or no --payments is given. They also rely on CommandLine methods such as value and choice, and on helpers like readFlows and readLoan, which probably throw it too. So the wrapper is the only thing that turns those exceptions into a message and an exit code, and it is copied into every subcommand.

I want that handling in one place, most likely the dispatcher that picks the subcommand and already knows its name. Each run function then only parses, computes and writes. It lets a UsageError propagate, and the bodies keep their own logic and their own return 1 paths for computation failures. The other way would be a shared helper that each command calls to wrap its body. That still leaves one call per command that someone could forget. A single catch at the dispatch point cannot be skipped. Before I delete the per-command catches I need to confirm that the dispatcher catches UsageError, prints "ravenmoor-cli " plus the command name and the message, and returns 2. Otherwise a usage error would escape as an uncaught exception. The unit tests that call runApr and the others directly also need a look. If they expect exit code 2 from the function itself, they must now either go through the dispatcher or expect the throw.

The second problem is wording. readLoan checks each required name with args.has and throws its own "%1 is required". That duplicates whatever the CommandLine code says for a required option that is missing. runApr already forces --method to be present with the "(void)options.value(...); // required" idiom. I will have readLoan do the same for each required name, so a missing --principal is reported exactly like a missing --method. I need to check that value throws a UsageError for an absent option in every case, and that its message says which option is missing.

Callers currently pass the list of four names, principal, months, rate and start, by hand as a QStringList. I will add a shared function that returns that whole-loan list, backed by a static. plan and schedule can then ask for it instead of spelling out the option names. loanOptions takes a bool that decides whether --start is offered. The whole-loan list always requires start, so I will make the start option unconditional and drop the parameter. Every caller of loanOptions then needs a look, in case one passed false to hide --start. Such a command would now accept an option it ignores.

The plan help text lists "[--fees AMOUNT]" in its usage synopsis. The fee options come from feeOptions(), and this line appears to be out of step with them, so I will remove it from the synopsis. I need to confirm that the fee options are still listed correctly elsewhere in the help.

Tests should check several things through the real entry point. A missing --advance gives "ravenmoor-cli apr: --advance is required" and status 2. A missing --principal for plan or schedule gives the shared "is required" wording with the plan or schedule prefix and status 2. A bad --method choice still exits 2 with the apr prefix. A successful apr run in both text and json formats is unaffected. A solver failure still returns 1 with "ravenmoor-cli apr: " and the error text.